When an overview that lists queries is open as an application-modal window, starting "export query result as ASCII" opens its dialog without that overview as its parent. So the dialog can end up behind the modal overview, where the user cannot reach it, and the export cannot continue. The export dialog should appear in front of whatever modal window is active.

DatenmengeexportierenASCII1Click probably builds its dialog with the main window as parent. When an ApplicationModal overview is already up, a dialog parented to the main window can sit behind that overview and be unreachable. The parent should be the widget the user is actually working in. That is QApplication::activeModalWidget() when one exists, and the main window otherwise. I prefer this to hard-wiring a reference to the particular overview, because the command can also be reached with no overview open, and any modal window should be handled the same way. The other dialogs this command raises probably need the same parent choice, which still needs a look.

The test opens a QDialog child of the main window as ApplicationModal and waits with QTRY_COMPARE until it is the active modal widget. It then triggers the command. A ModalAnswer records the dialog's parentWidget() and dismisses it with Escape. The test checks that the dialog was answered and that its parent is the overview, not the main window.